The `drivers` command prints only driver names, one per line, and the JSON form has only a list of names. That gives a user no way to tell what each driver talks to, or why a driver might not work. Each driver's listing should also show its channel and where it connects: a peer address, the simulated device, or a note that it has no definition. A plain name-only listing should stay available for scripts and completion. The JSON output should carry the same per-driver detail.

Today `drivers` writes the sorted catalogue names, "alpha\nbeta\n", and `--json` writes an object with a `drivers` array, plus `readOnly` when the catalogue cannot be changed. I want the default output to become an aligned table with three columns: name, channel, where. A driver with no definition gets "-" as its channel and "(driver 'alpha' has no definition)" in the where column. The built-in sim reads "sim  simulated (built-in demo device)". Each column but the last is padded to the widest entry plus two spaces. That is why "alpha" and "beta " line up in the first column.

I keep the bare name list behind `--names`, so anything that parses it still has a form to use. I leave the `drivers` array in the JSON unchanged and add a parallel `details` array of objects with the keys `name`, `channel` and `where`, so JSON consumers are not broken. Combining `--json` with `--names` is contradictory, so it should fail with usage status 64. An empty registry should still print nothing. The tests need to pin down the padded table, the `--names` output, the shape of `details`, and the 64 exit status.